The PipeWire output ignores the period the engine is asked to use. It always requests a fixed 128-frame quantum, so a user who sets a shorter or longer period gets the same latency as before. The quantum also cannot be held in place for measurement, because it doubles whenever cycles are missed. We want the PipeWire output to honour the requested period, rounded the way the graph rounds quanta. We also want a way to keep the quantum fixed, so the latency bench can measure one quantum on PipeWire as it already does on PulseAudio and SDL.

Right now PipeWireBackend::open ignores `periodFrames`. PipeWireOutput::quantum computes kQuantumFrames shifted by the number of doublings. The queue's Steps always allows up to kMostDoublings (4) doublings, so every stream starts at 128 frames and can grow to 2048. There is no way to ask for anything else. A latency bench that sweeps `--period` across PipeWire would therefore measure the same thing at every setting, and the doublings would blur any single measurement.

I'll replace the constant with a static quantumFor(periodFrames). It starts at kLeastQuantum, 32, and doubles while it is below the period and below kMostQuantum, 2048. That gives the period rounded up to a power of two, which is the graph's own rounding. Tiny periods clamp to 32, and huge ones clamp to 2048, the most a default graph allows. The output keeps this as `base_` and connect takes it together with the permitted doublings. The constructor gets an explicit `mostDoublings` parameter defaulting to kMostDoublings, so existing callers stay unchanged, and passing 0 holds the quantum. I'm taking the limit per backend rather than making a global switch so that the bench can build its own held backend.

Because the quantum can now start at a period the machine finds tight, noteCycle should count one underrun per hole rather than one per missed cycle. Otherwise a single long stall would push the queue through several doublings at once. The bench and its TambrelRig need to pass the output and period through, and the existing PipeWire test should stop using kQuantumFrames. The test should pin down quantumFor(64)==64, quantumFor(8)==32 and quantumFor(100000)==2048. It should also check that the test period of 128 still gives a base of 128, so the doubling test keeps its meaning.